The cover page can be printed from the print options dialog and from `rz90 print --kind cover`. The detailed cover cannot be printed in batch: it shows the tax-included total and the estimate's closing figures, and `--kind` accepts only estimate, budget or cover. Users need `--kind cover-detail` to produce a one-page PDF, including for an estimate that has no item table. The usage error should list the new choice. The dialog's third choice in the first option group should print the detailed cover, and tests should cover both paths.

Today `parse` in the batch printer maps `--kind` to `PrintKind::EstimateBudget`, `PrintKind::Cover` and so on, and rejects anything else with "--kind must be estimate, budget or cover". `runBatchPrint` then refuses an estimate whose item table is missing unless the kind is `Cover`. It prints either `sb_Hyousi` for the plain cover or `printEstimateList`. There is no route to the detailed cover. The test for a bad kind only checks the prefix "--kind must be", so it would not notice if the message forgot a choice.

I plan to add `cover-detail` as a fourth value for `--kind`, mapped to `PrintKind::CoverDetail`. It should print through a `PagePrinter` with `printCoverDetail` and `CoverDetailData::fromFile(*db, *index)`, the same way the plain cover uses `CoverData::fromRecord`. The item-table check should move to `a.options.cover()`, so both cover kinds skip it. A detailed cover without an item table should still print its totals and not exit with the "no item table" code. Tracking this in one predicate keeps the two covers from drifting apart. The usage text and the header comment need `cover-detail` in the kind list as well.

In this test file, the options-dialog table gets a row that selects OptLst1_3, with expected choice string "3 0 1 1 1 B5 1". It checks that "一金330円也（消費税込）" lands at QPoint(8, 20), which pins both the tax-included wording and where the text sits. How the dialog currently handles OptLst1_3 still needs a look. The batch table gets two rows, each expecting exit 0 and one page. For estimate 64, the PDF should contain "一金2,200円也（消費税込）". For estimate 192, which the file keeps without an item table, the PDF should contain "合計". The existing row "estimate without item table" should still exit 4 for the default kind, which shows the relaxed check applies only to covers.

I also want the bad-kind row to match the whole list "--kind must be estimate, budget, cover or cover-detail". Then the message and the parser have to stay in step. I am not yet sure how `CoverDetailData::fromFile` treats a missing item table. Its amounts probably come from the index record or from the conditions, but that needs checking before I rely on the estimate 192 row printing "合計".